The device-list encoding keeps the same DeviceInfo field layout in two separate places, one for writing and one for reading. Whenever someone adds, removes or reorders a field, both lists have to be edited the same way. If they drift apart, the encoder and decoder quietly disagree about the wire layout, and decoding either fails or produces garbled devices. I want the field order for a device written down in one place that serialization and deserialization both follow. The wire format must stay byte-for-byte identical, so existing peers keep working.

Right now WriteDevice emits a DeviceInfo as a fixed sequence. First come vendorId, productId and release, each as U16. Then path, serial, manufacturer, product and instance, each as length-prefixed Text. Then usagePage, usage, inputReportLength, outputReportLength and featureReportLength as U16. Last is usesReportIds as a single U8 that is 1 or 0. ReadDevice mirrors that by hand. Nothing ties the two together except that someone kept them in step. That coupling is the whole problem: a new field added to only one side still compiles and silently breaks the protocol.

My plan is to list the fields once in a function template, WalkDevice, that is generic over a "walker". I'll give Writer and Reader matching overloaded Field methods for uint16_t, std::string and bool. On Writer these take values or const refs and call U16, Text and U8. On Reader they take non-const refs and assign from U16(), Text(), and U8() != 0. Overload resolution then picks the direction, and the field order lives in exactly one place. I considered a pair of member-pointer tables or a macro-generated list. Both would also work, but the fields carry different types, and a table would need type erasure or a variant. The overload approach stays plain C++ and keeps each field readable.

The catch is that WalkDevice takes DeviceInfo& because the Reader has to mutate it, so the Writer side can't pass a const reference. In EncodeDeviceList I'll iterate by value, copying each device, so the walk can bind a non-const ref without touching the caller's vector. The copy includes five strings per device. That's acceptable for a device enumeration list, and it avoids a const_cast or a second const overload of the template. On the decode side, devices.emplace_back() returns a reference in C++17 and later, so I can walk straight into the new element. If the reader fails partway through, the vector holds a partially filled device. That's harmless, because the function still returns nullopt when !in.Ok() or !in.AtEnd().

I need to watch the overload set. A bool argument must not fall into the uint16_t overload, and that holds because each field's exact type matches one overload directly. If any DeviceInfo field is not exactly uint16_t, std::string or bool, it will either convert ambiguously or fail to bind to a non-const reference on the Reader side. I should confirm the struct's member types against the declaration. Callers of WriteDevice and ReadDevice elsewhere in this file also need a look, since both functions go away.

Tests should pin the exact wire bytes of a known device list, so the new encoder produces what the old one did. They should also round-trip a list through EncodeDeviceList and DecodeDeviceList and compare every field, including usesReportIds both true and false. An empty list should decode to an empty vector. Truncated input and input with trailing bytes should both return nullopt.